Preset programs keep their oscillator and modulation parts as opaque byte records, and the block record functions can only load into or store from live DSP objects such as a full oscillator or a modulation section. So anything that wants to read or edit a program's values must first build audio objects, and loading clamps values inside those objects rather than in one place. I want programs to hold plain setting values that can be read and compared directly, and the chunk tests should describe that model while still checking the same conversions of old records and blocks.

Today the chunk tests go through the DSP objects to reach a program's contents. To give a program a different second oscillator, the test builds a COscillator, calls setWaves, and puts the result of storeOscillator into sound.oscillators[1], because that slot is a byte record. To check a first-generation record, it loads p.oscillators[1] back into another COscillator and asks for wave1() and coarse(). The combiner test builds a CModSection with ESectionKind::Oscillator, sets a source with setSource1, and passes the whole section to loadCombiners. The mixing weights sit directly on the program as p.weights.

The cause is in the block record layer. Loading writes through setters like setCoarse with a clamp against kMaxCoarse and setPhase with a unit clamp. This ties preset code to the audio classes and splits value limiting across many loaders. As the program record and block records move to plain settings types, the loader simply assigns what it read, and the program does its range check once afterwards. The tests have to follow that shape, or they will not compile.

Most edits follow from that. The first-generation check can read p.oscillators[1].wave1 and .coarse directly, with no load step. The bad-block test can set sound.oscillators[1].wave1 to 5 without building an oscillator. The OldBlocks test loads into a COscillatorSettings and reads wave1, wave2 and fine as fields. The old-record fixture, which used to write init.oscillators[i] straight into a block, now has to call storeOscillator on it, because the slot no longer holds bytes. Weights move under p.combination.weights, matching where the record writer now reads them. For the combiners I use a plain CCombinerSet and set combiners[4].source1 directly. Because the set no longer knows which section it belongs to, loadCombiners needs the section kind as its own argument. That kind is what drives the source renumbering of older versions. I prefer this to storing a kind inside the set, because the same set type serves both sections and the kind is known at the call site.

The comparisons of whole oscillator slots change from EXPECT_EQ to EXPECT_TRUE with ==. I still need to look at how the settings type defines equality and whether it prints usefully in googletest. The boolean form depends only on operator==.

The byte stream header now lives under base, so the include path changes. The direct includes of the oscillator and mod section headers can go, since the block records header now brings in the DSP headers that declare the settings types.

The tests should still pin the same facts. An old oscillator block keeps wave 53 and wave 2, and an old fine value of 0.75 becomes step 64 of the 128-step scale plus 0.5. A version 2 combiner set with four combiners renumbers sources, so 3 becomes 4 past source 0 and 5 past source 2. The fifth combiner keeps its source of 9, and a version byte of 5 is refused. A damaged second OSC_ block falls back to the init oscillator. The first oscillator and the rest of the record, including the filter frequency, still read as stored. Only the way the values are reached changes, not the expected numbers.